Extracting or listing an archive makes far more system calls than it should. The C library asks the system even for seeks to where the stream already stands, or a little ahead within its buffer. Archive reading should avoid these redundant calls so that large listings and extractions run faster.

ReadPacked currently caches context.Archive.ArchiveFile in a local FILE* and passes it to ReadBytes, which calls fread directly. To let seeks be skipped or replaced by short reads, the reader has to know where the stream stands, so I am moving that knowledge into ArchiveState as a Position. ReadBytes and SeekStream will take the ArchiveState instead of a FILE*, and every read and seek of ArchiveFile must go through them, or Position goes stale. That includes this function. So I drop the cached pointer, keep the null check against context.Archive.ArchiveFile, and pass context.Archive to ReadBytes. The loop's handling of packedLeft and its early return of 0 on a failed read do not change.

Other callers need the same treatment: the locate code, FileEnd, StreamPosition, and the tests' Walk helper. A failed read sets the position to unknown, and after that seeks fall back to the library. Tests should check that a read after seeking to NextBlock still gets the right bytes. They should also check that a short forward seek, which reads over the skipped bytes, ends where a real seek would.